The monthly EFD ICMS totals report (EFD_ICMS_TotaisMensais_2) is slower than it needs to be on large imports. It reads every C170 item joined to its C100 note twice, once for entries and once for exits, and glues the two results together. I want it to read the items only once and still return the same rows: one per year, month and side. Each row keeps the item total in its own side's column and 0 in the other. Items whose CFOP starts with another digit, or have no CFOP, stay out. The report is run interactively and should cost about one pass over the table.

Today the query builds a CTE, AAITENS, that joins regC170 to regC100. For each item it yields the year and month taken from DT_E_S, the CFOP cast to text, and the summed value columns. It then runs two selects over that CTE. The first keeps CFOPs starting with '1', '2' or '3', labels them 'ENT' and puts SUM(VL_ITEM) in TOT_VL_ITEM_ENT with a literal 0 for exits. The second does the mirror for '5', '6' and '7' as 'SAI'. A UNION ALL joins the two, and linhaOrdem orders by 1,2,3. Firebird most likely evaluates the CTE once per reference, so the join over all items runs twice, and the row filters are string tests applied on each pass.

The fix I want is to classify each item once, inside the CTE. A CASE on the first character of the cast CFOP yields 'ENT' for 1/2/3, 'SAI' for 5/6/7, and nothing otherwise. The outer query then becomes a single select grouped by ANO, MES and TIPO. The two item-total columns become conditional sums: VL_ITEM when TIPO matches the column's side, 0 otherwise. The other sums stay plain SUMs, as now. A WHERE TIPO IS NOT NULL drops the items that belong to neither side. That covers other leading digits, a null CFOP (the cast and substring stay null, so the CASE has no match), and an empty one.

I could have kept the two-sided shape and only moved the digit test into the CTE. That still references AAITENS twice, though, so it would not remove the second read. I could also have pushed the side out of the grouping and pivoted everything into one row per month. That changes the shape callers consume, one row per month and side, which I want to keep. Grouping by the computed TIPO does both: one pass and the same rows.

Equivalence needs care at a few points. Within an 'ENT' group the exit column is now a sum of zeros rather than a literal 0. The value is the same, but the column's SQL type may now be numeric rather than integer. Whatever reads TOT_VL_ITEM_SAI/ENT probably reads it as a double, but that is worth a glance. A null VL_ITEM was ignored by the old SUM and still is, because the CASE passes the null through. A group whose items all have a null VL_ITEM gives null in its own column both before and after. The ordering call stays the same, and now applies to a plain select instead of a union. The prefixo and confereOrdem handling stay as they are.

The change is confined to this query, but one existing test depends on its text. It forces the export to fail and checks that the SQL handed back to the error dialog contains "UNION ALL". That marker no longer exists, so the test should look for "GROUP BY ANO, MES, TIPO" instead, which still proves the full statement is returned. I will also add a short comment above the CTE saying each item is counted once, by month and by its CFOP's side.

Beyond that test, the real pin is behavioural. An import with entry and exit items across two months, plus items with a CFOP starting with another digit, should produce the same rows and totals as before. There should be one row per month and side, with the other side's item column at 0 and the odd CFOPs absent. The benchmark tooling being built alongside can then show the report against a plain scan of the table it reads.